Shutting down the connection layer while a connect is being started can end in both trying to join the same connection thread, which risks a race or a crash. Every record's thread should be joined or detached exactly once, whichever caller reaches it.

Today `ConnectionLayer::Shutdown` stops every record under `impl_->m` and copies the shared pointers to the records. It then releases the lock and joins each `rec->thread` that is still joinable, or detaches it when the caller runs on that thread. The joinable check and the join both happen outside the lock. A start that reaps ended records can probably get the lock in that gap, after its own wait, and join the same `std::thread` objects. Two callers touching one `std::thread` with no lock between them is a data race, and it can lead to a join of a thread that is no longer joinable.

I want the handoff to happen under the lock. While holding it, Shutdown moves each joinable thread out of its record into a local vector. A reaper that runs later then sees nothing left to join. The joins themselves still happen outside the lock, so a listener that takes the lock while its thread is ending cannot deadlock against us. The own-thread case keeps detaching. A test should drive shutdown and a start with reaping at the same time, with no crash and no double join.